On POSIX, File::Open with Access::Create or Access::Append calls a plain open() on the path. It follows a symbolic link at that name, so it can empty or extend the link's target, or create a file through a dangling link. It can also block forever on a FIFO. OutputFile already refuses all of these. File's write modes should follow the same rules, with an error that names the path, and every write should still land at the end of the file.

Today the POSIX File::Open maps each write Access value through FlagsFor to O_WRONLY with O_APPEND, adding O_CREAT|O_TRUNC for Create, and passes the result to ::open. It uses no O_NOFOLLOW or O_NONBLOCK and does no type check. OutputFile::Open has the careful sequence: an O_EXCL attempt first, then a no-follow, non-blocking open, then fstat, clearing O_NONBLOCK, ftruncate and fchmod. I would rather not copy that sequence into File, so I move it into a shared OpenForWrite in fd_posix.h and have both callers use it. Fd also needs a Release() so the descriptor can be handed to File. Read stays on its own path, now plain O_RDONLY with no mode argument. FlagsFor goes away.

Mapping Access to WriteOpen takes some care. Create means emptying the file, but the old O_TRUNC never changed an existing file's bits. So Create maps to ReplaceKeepMode, not Replace, with `create` true. Append passes `create` as false, because the old Append had no O_CREAT. OpenForWrite sets O_APPEND only for Append. Create used to write at the end as well, so after opening I add O_APPEND with fcntl and report any failure through ErrnoError. A test should cover both Create and Append against a link to a 0600 file, a dangling link and a FIFO. Each must fail with the path in the message, leave the target's content and mode alone, and create nothing through the dangling link. The Windows File::Open should probably get the same treatment.